On the software (window-surface) presentation path, two pieces of logic can only be exercised by running the real SDL backend with a window. The first places the picture in the window and maps mouse positions back onto it. The second finds which parts of the frame changed since the last one shown. Neither has tests, and both are easy to get subtly wrong: off-by-one scaling, negative offsets, rectangles that over- or under-cover. I want this behaviour pulled out of the backend so it can be checked in the ordinary unit tests on a machine with no GPU or display. The on-screen behaviour should stay the same.

Right now the SDL backend keeps a private View with View_For. It picks the largest whole scale up to 16 that fits, with a floor of 1, and centres the picture, so a window smaller than the picture gets negative offsets. Floor_Div turns window coordinates back into picture coordinates, and Handle_Event clamps the result. Alongside that, Show_Surface compares the new frame with Shown_Pixels in tiles of Band_Rows by Chunk. It uses Chunk_Differs with 64-bit XORs and merges changed runs in a band that are less than Gap chunks apart into one SDL_Rect, because each rectangle is a request the X server pays for. All of it sits behind SDL types and a live window surface, so none of it can be tested directly.

I'll move the placement and the change finding into a small SDL-free view header in the platform code. A plain rectangle type will replace SDL_Rect in the result, and a fixed maximum will size the caller's array. I could just expose the existing statics, but the diffing is interleaved with blitting into the surface. Instead the finder takes a callback and a context pointer, and calls it once per changed run with its row and column range. Show_Surface passes a small Target carrying the surface, pixels and pitch, and forwards each run to Blit_Span. The test passes a vector and records the runs. The finder also brings the shown copy up to date, so the caller no longer does that bookkeeping. The mapping back to the picture will clamp to the nearest edge itself. Handle_Event can keep its Clamp as a harmless second guard.

The edge cases I care about start with placement. At 640x480 the scale is 1 with no offset. At 1280x1024 it is scale 2 with a 32-row bar above. At 1920x1080 the offsets are 320 and 60. At 2560x1440 the height limits it to scale 3. At 600x400 the offsets go negative. For the mapping, the second window pixel of a doubled picture pixel must land on that same pixel. A point in the bar above the picture must come back as row 0, not -11. The far corner must map to 639, 479.

For the change finder, an unchanged frame must give zero rectangles and no runs. Single changed pixels must come out as one-pixel runs, not whole chunks, so only changed pixels are converted. Tiles 1 and 5 in the same band are within the gap, so they must merge into one rectangle spanning five tiles. That rectangle's height covers only the band's changed rows, 20 and 21, not all 16. A change at column 600 is too far away and must stay a separate 32-wide rectangle at 576. After one call, the shown buffer must equal the frame, and a second call must report nothing.

Outside the test, the SDL file loses its local View, Floor_Div, tile constants and Chunk_Differs. Place_View and the mouse-motion handler switch to the shared functions, and the build has to compile the new source into the platform library the tests link against. That last part still needs a check.